Base-layer code still reaches item-drag state and the current task id through optional hooks, so its behaviour changes depending on whether higher layers have registered them. Drag state and the task id should be available from the base layer directly, so base code and its tests work without any hook wiring.

Today the drag header sits under the items tree, and base or UI code asks whether an item is being dragged through ui_hooks.item_dragging, which may be null. task_current_id returns base_hooks.current_task_id() when that hook is set and TASK_SYSTEM_QUIT otherwise. This test file, BaseHooksUnset, relies on that fallback: FrameStepAndLeave asserts that with hooks unset the id is TASK_SYSTEM_QUIT. Once I move the drag header into base/items, with item_is_dragging defined next to item_drag_end, and make task_current_id read TASK_ROW_IDS[task_current_row], that assertion no longer describes hook-unset behaviour.

The new task_current_id returns TASK_SYSTEM_QUIT only when task_current_row is negative or at least TASK_ROWS. Otherwise it returns the table entry. So the answer here depends on whatever row the fixture leaves, not on hooks, and I drop the assertion instead of pinning a row value that belongs to task-table tests. This file also needs its include switched to the new header path, like every other file that includes it. The out-of-range fallback probably deserves its own check near the task-state tests.